When the sales e-invoice import runs with the warehouse enabled (the MAGA setting), it writes only the journal entries and the payment. Nothing goes into the warehouse table, so the stock and warehouse records for each imported sale have to be typed in by hand. The import should also write warehouse rows for every invoice, in the same write as the journal. Those rows are a head row, description and goods rows for each line, and the VAT total, all tied back to the invoice. Credit notes should come out with negative amounts, as they already do in the journal.

Today SalesRows::invoice builds the journal records for the `mov` table. It puts a head row on the customer, with DARE as the total, and finishes with an R row for VAT when there is one. payment builds the optional payment entry. Neither of them produces anything for the warehouse table `mag`. importOne appends only the `mov` records and the payment, so a site with MAGA on gets no warehouse movements.

I'll add a `warehouse` member next to `invoice` that returns data::FieldValues rows for `mag`. I won't recompute the head total and VAT total. I'll call invoice() and take journal.front().debit for the head DARE, and journal.back().credit for the R row AVERE. That way the warehouse figures cannot drift from the journal, and the credit-note sign is already applied there. I'll emit the R row only when the last journal record's letter is RowLetter::Row, which follows whatever invoice() decided about VAT. The per-line goods rows have to come from the XML itself, from each DettaglioLinee under DatiBeniServizi. Each gets a D row with Descrizione cut to 40 characters. If AltriDatiGestionali/RiferimentoTesto is not empty, it gets a second D row. The G row goes on s.revenue with CLIFOR "C"+customer, warehouse "01", Quantita, and LORDO and AVERE set to the line amount. It also carries the rate code from rateCode(rate, "") and IVA as amount.percent(rate). The line amount is sign times the absolute PrezzoTotale. Taking the absolute value and applying creditNote()'s sign keeps a credit note negative even when the XML already writes negative prices. Every row carries DATA, CAUS, CDOC "V", NDOC, RIGA, CONTIP, USER, plus DATAX/CAUSX/NDOCX pointing back to the invoice. A small lambda builds that shared part.

The other changes follow from this. SalesSetup gains a warehouse flag. The header includes vorlan/data/document.h for FieldValues and describes the rows. importSales reads MAGA, opens `mag` along with kTables only when the flag is on, and copies it into options. importOne appends the rows to the same document, so they commit together with the journal. Per-line IVA is rounded on its own, so its sum may differ from the journal's VAT total by a cent on invoices with many lines. That should probably be looked at later.

The test imports a plain invoice and a TD04 credit note with the warehouse on, reads `mag` in order, and checks every row. That covers NDOC, letter, kind, account, DARE/AVERE/IVA, the description, and NDOCX. It should show the credit note's head, goods and VAT rows negative, and it should confirm the books stay sound afterwards.